In the file list, a cell whose text is too wide for its column just cuts the text off. This happens with long page ranges, long state text in some languages, or larger fonts. The user then cannot read the whole value. Hovering over a cut cell should show its full text as a tool tip, and cells with room should show none. A failed row's status tip should still give the failure reason.

Today CellToolTip returns the full path for the tool tip column. For a status cell it returns the renderer's tool tip text, which is the failure reason. Every other cell gets nothing. So a truncated page count, typed range or state is never shown in full. I will keep the path case, skip the output type chooser because its names are short and it lists them when opened, and for other cells compare the measured text width against the cell rect. The width check goes in one helper, TextIsCut, which takes the font and indent. The fonts differ by cell: plain cells use the cell attribute's font inside a one-pixel margin, while the status renderer draws in the default GUI font at its kTextIndent. Empty text never counts as cut.

The status logic moves into StatusToolTip. If the text is not cut, the tip is the reason, as before. If it is cut, the tip is the text, with the reason on a new line when there is one. The header comment needs updating to match. A test should check that narrow cells give the whole text, roomy cells give an empty tip, and a failed row keeps its reason.

The test helper's hover point must change. Hovering at the cell's middle can land past the list's right edge on a wide cell, so it should hover near the left end. It should also move the pointer from a small offset first, so a repeated hover still produces a motion event.